Mounting an exFAT volume trusts too much of its boot sector. The partition's sector count is passed in but ignored, the volume length field is never consulted, and the cluster heap is never checked at all. A corrupt or hostile boot sector can place the FAT across the heap, or claim a heap that runs past the volume, its partition or the image. The driver then allocates and works from a layout that cannot exist. A mount should reject such a boot sector with ERR_BAD_LAYOUT before allocating anything, and should still accept every legal volume.

Today ExfatReadBootSector reads the boot sector, runs ExfatCheckBootSector, and fills the part. It sizes the FAT it keeps to the smaller of the FAT length and the entries the cluster count needs, masked down to whole entries. Its only placement check is that this trimmed FAT ends within ImageByteSize, and even that is skipped when the size is zero. The sectorCount parameter is ignored, and nothing compares the heap against anything. The FAT may sit after or inside the heap, and the heap's end, clusterHeapOffset plus clusterCount shifted by sectorsPerClusterShift, may fall beyond the partition or the file.

I want one layout check that works on the host-order boot sector and a room in bytes. It should require three things. FAT #1 must end by the heap offset. The heap must end by the volume length, since writers may leave spare sectors after the heap but never the reverse. The heap must end within the room, converted to sectors by bytesPerSectorShift. Because the shifts are already bounded by ExfatCheckBootSector, these sums stay far from overflow. The check then replaces the old image-end test on the trimmed FAT. The FAT ends before the heap, and the heap ends within the room, so the FAT is covered too. Only the fatBytes == 0 guard is still needed.

The room needs care. It is the image's bytes past volumeOffset, capped at sectorCount sectors when the caller knows them (0 means unknown). I take the image size from ImageGeometryOf and GeometryByteSize rather than ImageByteSize, because I also need the image's sector size. The unit question is subtle: a partition counts 512-byte sectors, but a volume that fills an image counts in the image's own sectors, which may be larger. I could try to tell the two cases apart, but using the larger of bytesPerSector and SECTOR_SIZE never cuts a legal volume short, and the image's real size still bounds it. The old code tolerated a zero image size. I still need to confirm that GeometryByteSize gives a real size for every image kind, or the room would come out as zero and reject good volumes.

Other pieces have to move with this. The header comments for ExfatMount and ExfatReadBootSector say the sector count is not used, and they must describe the new bounds. The BS_VOLUME_LENGTH constant is commented as unused, and it now is used. The FAT-loading test helper currently puts the FAT at sector 64, past the heap, so the first rule would now reject it. It should lay the volume out as mkfs.exfat does: FAT at sector 2 grown to cover every cluster, the heap copied to follow it, and the volume length ending with the heap.

Tests should pin each rejection separately, and each must leave nothing allocated: a FAT overlapping the heap, a heap past the volume length, a heap past the given sector count, and a heap past the end of the image. Tests should also show that a volume whose heap ends exactly at its limit still mounts, and that the multi-read FAT test still reads every entry with the new layout.